The transceiver configuration code only turns a configuration into bytes and back. Callers such as the new transceiver panel have to do the file reading and writing themselves. Saving and loading a configuration should work straight from a file path. A failed save must not leave a half-written file over the old one, and loading a file must go through the same whole-file checks as loading bytes.

At present writeConfig builds a Writer, writes the chip's banner text, visits a copy of the config and returns the writer's bytes. readConfig wraps the bytes in an ItemReader, checks that the input is not at its end and that the banner matches, and then visits the items with a Reader. Both are byte-level only. I want path-based versions as well. The write side moves into a helper in the anonymous namespace that returns the ItemWriter itself rather than bytes. writeConfig then calls bytes() on it, and saveConfig calls save(path) on it. The header comment says that save goes through QSaveFile, so an error leaves the old file whole, but that claim is about ItemWriter and I should confirm it. The read side moves into a readItems helper that takes an ItemReader. readConfig builds the reader from bytes, and readConfigFile builds it from ItemReader::fromFile.

I prefer this to having the file functions read the whole file into a QByteArray and forward it, because it keeps the file handling and its errors inside ItemReader and ItemWriter. I still need to confirm that fromFile and save exist and throw krv::Error. Tests should pin down four things. A save followed by readConfigFile round-trips the config. A wrong banner throws the same error that readConfig throws. An empty file throws InputPastEnd. A failed load changes nothing in the panel.